The load-test client only raises its open-file soft limit up to the existing hard limit. On machines with a low hard limit, the largest client counts (up to 1000 by default) can run out of descriptors, and this happens silently. The limit should be raised to fit the largest requested client count where possible. When it still cannot fit, the tool should print a clear warning so that failures are not mistaken for server bugs.

Right now raise_descriptor_limit reads RLIMIT_NOFILE and sets the soft limit to the hard limit, and it ignores whether setrlimit succeeds. If the hard limit is small, this does nothing useful. The run then opens hundreds or thousands of client sockets, and those fail with descriptor exhaustion even though nothing is wrong with the server. I want the function to know the largest client count, which main can pass as the max element of counts. It then tries to set both soft and hard limits to the larger of the current hard limit and about two descriptors per client plus 256 of slack. Only a privileged process may raise the hard limit, so if that setrlimit fails I fall back to the current behaviour of lifting the soft limit to the hard one. The server raises its own limit, so this is only about the client side.

After that I re-read the limit. If the soft limit is below clients + 64, the tool prints a warning naming the limit and the client count instead of failing quietly. That bound is looser than the target on purpose, so the warning fires only when the run is really at risk. Taking max_element is safe because counts always has defaults when it is empty. Any test should check that the warning appears under a lowered hard limit.